The tile size is decided in two places. The tile matrix set document in the OGC API reports a side computed by a private helper. The code that renders a tile uses the WMTS tile size constant directly. If either one changes, the document could advertise a different tile size from the one actually drawn. There should be one shared answer for a set's tile side that both the document and the tile rendering use.

Today the documents file has a local TileSize(const TileMatrixSet&) that ignores its argument and returns kWmtsTileSize. TileMatrixSetDocument uses it to fill the tile matrix widths. Separately, the request handler that renders a tile sets map.width and map.height straight from kWmtsTileSize. Both give the same value now, but nothing ties them together. The helper takes the set, which suggests the size was meant to become per-set one day. If that happens, only the document would follow and the rendered tiles would not.

I'll move the helper into the request code as a public TileSide(const TileMatrixSet&), declared in ogcapi_request.h. Both callers then use it, and the documents file includes that header. I'm not keeping the private copy and pointing the renderer at the constant, because that leaves two sources again. A test should check that the tileWidth and tileHeight in the document match the width and height of a rendered tile for the same set.